The rule that validates a sample width (data must not be empty, a declared width must be 1 to 8, and every sample must fit in it) lives inside the full assessment. The restart test has to borrow a copy of it from the IID module. I want one shared width check, sitting beside the inferred-width helper, so every entry point rejects bad input the same way with the same messages.

Right now `assess` does the width validation inline. It throws `std::invalid_argument` for `n == 0`, for a declared width outside 1..`MAX_WIDTH`, and for a sample too large for the declared width. Then it sets `a.width = declared.value_or(needed)`. Separately, the IID header declares its own `checked_width`, and `restart_test` calls `iid::checked_width`. So the restart test depends on the IID module for a check that has nothing IID-specific about it, and two copies of the rule can drift apart.

I'll lift the checks out of `assess` into a free `checked_width` in this file and declare it in this module's header next to `inferred_width`. I'll drop the IID declaration and point `restart_test` at the shared one. The IID definition and any other callers of it still need a look. `assess` also needs the histogram afterwards, so it rebuilds `counts` with `histogram(data, n)`. That is one extra pass over the data, which I think is cheap next to the assessment itself. Returning the histogram alongside the width would avoid the pass but would clutter a signature that other callers only need for the width. Tests should pin down the empty-data error, declared widths of 0 and 9, a sample that doesn't fit the declared width, all-zero data inferring 1, and that `restart_test` still raises the same errors.